When the state exploration passes its work limit, the checker only then hands the property to the prover. A property the prover could settle quickly still has to wait for the whole exploration to finish. I want the checker to stop early and give the prover's verdict when a short, cheap prover try settles it once an early part of the work budget is spent. If the try does not decide, the search should go on unchanged. Separately, a stop caused by the memory bound should be reported as such, and the stop message should name the step limit actually reached.

Right now `check_always_true_property` builds a `path_writer` and runs the exploration once. If the exploration stopped without a violation and a prover exists, it calls `prover(*automaton, output_index)` once. Until then the prover plays no part. The stop message always prints `parameters.work_limit` as the limit reached, whatever actually stopped the search. The exploration side now has shares of the work limit, a memory bound, and a listener hook, `share_ended`, that is asked at each share end except the last whether to go on. The prover now takes an effort, cheap or complete, and its answer carries a `decided` flag. This file has to use all of that.

The natural place for the early decision is the listener. `path_writer` is already the listener and already counts violations. I give it an optional cheap-try callable and override `share_ended`. If a violation has been found, it returns false, because a violation already decides and going on gains nothing. With no cheap try, meaning no prover, it returns true and the search continues. Otherwise it runs the cheap try, keeps the answer, and continues only if that answer is undecided. I considered calling the prover from the exploration code directly, but that would tie the search to the prover. Keeping it behind the listener leaves the exploration knowing only "go on or stop". The stored answer starts as an explicitly undecided one, so reading it later is always well defined.

In `check_always_true_property` I build the cheap try as a lambda only when `prover` is set. It calls the prover with `past_limit_effort::cheap`. It captures the prover by reference, which is fine because it never outlives the call. After the exploration, if the writer's answer is decided, I reuse it. Otherwise I call the prover with `past_limit_effort::complete`, as before. The existing guard on violations and on `found.stopped` stays ahead of this. So when the cheap try is undecided and the exploration then runs to its end, the complete prover is never called.

The stop message splits in two. When `found.memory_full` is set, it reports the memory bound from `parameters.memory_limit`, in bytes. Otherwise it reports `found.stop_share` instead of the configured work limit, because a stop at the end of a share happens below the full limit.

Some edge cases. If there are several shares, the cheap try probably runs at each share end until it decides or a violation appears. That repeats work, and I should check how many shares the budget actually makes. An undecided cheap answer is never used as a verdict, because the complete prover still runs when the search stops at its full limit. Without a prover it goes on at every share until a violation is found, and gives no verdict past the limit.

The tests' provers need the new effort parameter. The expected stop depth and state count in the existing tests change with the new budget accounting, so those expectations have to be updated. A new test should pin the schedule, using a small first share and a huge limit. If the cheap try decides, exactly one call with cheap effort happens and the run stops at the share. If it does not decide, the output equals a single run with the whole limit and no complete call follows. A violation within the first share should mean no prover call at all.